The battle log export builds player and clan hyperlinks through a helper header that lives in the export layer. Other parts of the program now need the same portal addresses. The address builders should live in one shared place, so every exporter and the shell build identical addresses.

Right now the battle log pulls PlayerPageLink and ClanPortalPageLink from export/portal_links.h. It passes each one a percent-encoded account or clan id and wraps the result in an anchor around the escaped name. The table exporter does the same thing with PlayerSearchLink. Keeping these builders under export ties them to exporting. Portal addresses are really a shell-level concept, and probably the shell settings will eventually shape them. So I'm moving them into shell/portal_addresses.h and renaming them to the "Address" form: PlayerPageAddress, ClanPortalPageAddress and PlayerSearchAddress. Leaving a forwarding header behind would keep two names alive, so I'd rather replace every caller at once.

The logic in this file stays the same. The clan link is still emitted only when ClanId isn't "0", and the first-team/second-team closing-tag difference is kept. Any remaining includers of the old header still need to be checked. A test should confirm that the exported rows produce exactly the same hrefs as before, including for ids and names that need percent-encoding.